A scan currently reads every entry below the chosen root. Build outputs, dependency folders and caches are often most of what lands on disk, and users who want to see where their own data goes cannot leave them out. Users should be able to give gitignore-style patterns, and to choose to honour CACHEDIR.TAG files. Matching entries should still appear in the tree, marked as left out, with no size. Nothing below an excluded folder should be read. Totals and progress should count only what is actually scanned. The directory walk and the MFT scan must agree on what is left out.

Right now the walker lists a folder, stats each name through `add_entry`, and descends into every subfolder. The MFT path's `assemble_tree` does the same from the decoded records. Neither has any notion of skipping, so the only way to keep a `node_modules` or a `target` out of the numbers is to point the scan somewhere else. I want one set of compiled rules, an `ExcludeRules` that `compile_exclude_rules` builds from pattern strings. It is handed to both scanners through `ScanOptions`, so they cannot drift apart.

The key choice is to list excluded entries instead of dropping them. A node flagged `NODE_EXCLUDED` with size 0 tells the user something was left out and where. Silently missing folders would look like a scanner bug. For a folder, being listed but never opened is also what saves the work, because the walk does not queue it. In `assemble_tree` the subtree is never assembled. The extra hard-link names of a file also need a check: a name whose parent is an excluded folder must be skipped. Any other name is matched against the rules as a non-folder.

Rules that anchor with a leading slash or contain a slash need the path below the root. Building that path for every entry would be wasteful. So each folder's path is built once, and only when some rule looks at whole paths (`any_whole_path`). The walker has to carry the relative path down, which is why `add_entry` gains a `rel` argument. A trailing slash matches folders only, so the matcher takes an is-folder bit. Cache tagging is a separate switch, `exclude_caches`. A folder with a CACHEDIR.TAG that starts with the exact signature is excluded. The tag is opened without following links and non-blocking, so a FIFO cannot stall a worker. Only a regular file is read. A file one character short must not count. This applies only to the walker; the MFT scan never reads file contents.

Progress needs care. Progress counts entries as they are read, so excluded folders add only their own entry, never their contents. I also want `done` to end up exactly equal to the number of listed nodes.

There are several edge cases to test. An unanchored name like `build` should match at any depth, while `/build` matches only at the top. `*.o` should match a folder named `x.o` as well as a file, but `*.o/` only the folder. Names with spaces and a non-UTF-8 byte must match through `*`. `**/` should match zero or more folders, and `?` exactly one character. For the cache tag, one real tag and one fake one should sit side by side.

In this test file I'll add a table-driven walker test over one temp tree. For each case, using a small `walk_with` helper, it checks five things: the ordered list of flagged relative paths, a size of zero on each flagged node, no node whose parent is excluded, the root total against the exact bytes left, and progress equal to node count minus one. In the MFT test file, a companion test scans an image both ways with the same rules and compares the excluded sets and the listings.